The music player hands the soundfont's path straight to FluidSynth and first checks it only by trying to open it as a stream. If that name turns out to be a pipe or a device, the open can wait indefinitely or have side effects, and FluidSynth then opens the name again on its own. The soundfont should go through the same regular-files-only, size-bounded reading that fonts, songs and kernel files now use. A soundfont that is missing, not a regular file or not a soundfont should simply leave music unavailable.

Today the `FluidMusic` constructor tests the soundfont with `std::ifstream(soundFont)` and then calls `fluid_synth_sfload` with the path. Opening an ifstream on a FIFO blocks until a writer appears, and FluidSynth does its own opening and reading of whatever the name points to by then. Everywhere else the program has moved file reads onto `ReadWholeFile`. That function now refuses anything that is not a regular file before opening it, opens with `O_NONBLOCK`, checks the file again after it is open, and caps the size. The soundfont is the remaining path that another library opens on its own.

I could stat the path and keep `fluid_synth_sfload`, but FluidSynth would still open the name itself afterwards. So I read the bytes once with `ReadWholeFile`, capped at `kMaxSoundFontBytes` (512 MiB, since General MIDI fonts run to a few hundred megabytes), and have the synthesiser load them from memory. That needs its own loader, probably a custom sfloader whose file callbacks read from a buffer, kept in `LoadSoundFontFromMemory`. FluidSynth may keep reading sample data after the load, so the bytes must outlive the synth. They live in a new member `soundFont_`, and `Shutdown` clears it only after the synth and settings are deleted. The cost is holding the whole font in memory, which I accept. The header comment on the constructor also needs to say the file is read whole.

Tests should check that a FIFO or a directory given as the soundfont returns promptly with the player unavailable, that garbage bytes fail the load cleanly through `Shutdown`, and that a real `.sf2` still plays.